The goods-tile reads for the tillage and fruit malls copy every row before the caller gets it, though callers usually want to keep the tiles. The rows should be handed over for the callback to keep. The test should also cover two cases: reading after the table is dropped, and reading after it is recreated with new rows.

Today the two goods-tile selects take a const-reference rows callback over CommodityModel. The tab controller keeps the tiles it receives, so each read copies the whole vector of models. I'll give these two selects their own callback type that takes the vector as an rvalue. The shared RowsCallback template stays as it is, so the text and user-info reads are unaffected. The select statements are also narrowing from SELECT * to the named columns, which keeps the row layout independent of the id column. The table-case struct in the test has to follow the new signature. Its lambdas take const auto&, which still binds to an rvalue, so they need no change.

The edge case I want pinned down is a read against a dropped table. After deleteWithTableName, the select should call back exactly once with an empty list, not skip the callback and not fail. Recreating the table and inserting a tile should then read back only that new row, with the Chinese name intact. This probably covers the cached-statement path after a schema change.